The program only shows warnings and countdowns for the user's own schedule. A separate service keeps the machine-wide schedule, and its warnings and firings never appear in the program. The user gets no chance to postpone or skip a machine shutdown before it happens. The main window should show those warnings and countdowns too, wherever such a service is reachable, and pass the user's answer back to the service.

Today MainWindowServices carries the settings, clock, notifier, history and user name. The main presenter owns a hint presenter and two countdown presenters, one for shutdown and one for reboot, and nothing there knows about the machine's service. I want the services struct to take an optional link to that service. It also needs a function that gives the machine's postpone minutes, since the notification caption "Postpone 20 minutes" has to follow root's settings and not the user's. The presenter would own a separate presenter for the machine's events, held by unique_ptr so it stays null when there is no link. It gets an accessor that returns null in that case. I build it in the constructor with the shared hint, the notifier, the view's countdown factory and the error display. I do not fold the machine's firings into the existing shutdown and reboot countdowns, because those are tied to the user's own checker and hooks.

It should only start listening in Form_Load, after the single-instance check, so that a second copy stays silent. The countdown factory lambdas also have to take CountdownControls rather than CountdownPresenter. FakeNotifier moves into the shared fakes, and main() has to wire a SystemMachineLink and read the postpone minutes from root's settings file. Tests should pin down the notification captions, that postpone and skip answers reach the link, that a refusal shows an error, and that once the firing's time has come the countdown takes the answers instead.